The modeller now has a draw cache that keeps the still shapes of an item batched between frames. When every shape is removed, or the modeller is finalized, that cache must not keep entries for shapes that no longer exist. Otherwise later frames or a re-initialized context could draw or look up stale batches built from freed entities.

The modeller holds `cache_`, an `O3duDrawCache`. When `draws_from_cache()` is true, the opaque pass draws from it. `SetProp3` already tells the cache when a shape moves to another item, through `cache_.changed(*entity)`. `RemoveShapeAll` and `Finalize` only call `structure_.RemoveAll()`, which drops every entity, and `Finalize` also resets the scene and releases the renderer context. Nothing tells the cache, so its batches would probably still point at entities that are gone, and at GL state from a released context.

I'll call `cache_.clear()` in both places, before `structure_.RemoveAll()`, so the cache never outlives the entities it names. Telling the cache about each entity one by one would work, but it costs more and gains nothing when everything goes at once. `RemoveShapeAt` should still be checked, because a single removal probably needs a per-entity notice, which I need to confirm. A test should draw from the cache, remove all shapes, add new ones and draw again. The pixels should match a frame drawn shape by shape, and `draw_cache()` should be empty after the clear.